Developers have no quick way to capture what the game window is showing. Today they have to reach for an outside tool, and those tools often grab the wrong window or mangle the alpha. When developer keys are on, pressing F11 should save the current screen as a PNG image in a "_screenshots" folder under the data folder. Each press should produce a new numbered file that never overwrites an earlier one. The image should look exactly as the screen is displayed, fully opaque, and the app should report where the file went. With developer keys off, F11 should do nothing.

OnDebugKey already dispatches the developer keys. F3 drives the frame-rate overlay, F8 reports the display state, and F10 single-steps or slows the game, with Shift and Ctrl variants. Any other key returns false and falls through to the widgets. There is a kKeyF10 constant derived from kKeyF1, so I add kKeyF11 the same way, give it a case that performs the capture and returns true, and extend the comment above the function to mention it. The comment says F10 single-steps and the new test expects F11 to do nothing while mDebugKeys is false, so gating presumably happens before this switch. I leave that gating alone.

The capture itself goes in a new private member, SaveScreenshot, declared in the header. It takes GetScreenImage() and bails out if either the image or its pixel pointer is null, so an early press before the screen exists is harmless. The target folder is mDataFolder joined with "_screenshots". I create it with create_directories using the error_code overload, because a failure here shouldn't throw out of a key handler. If the folder can't be made, the directory iteration simply yields nothing and the write reports failure.

For naming, I scan the folder and take one more than the largest n among files named exactly "image<n>.png". I prefer that to counting files or probing image1, image2 and so on until one is free. Counting breaks if someone deletes an old shot, and probing would fill gaps and make "the newest" ambiguous. A helper, ScreenshotNumber, parses the name strictly. It checks the prefix and suffix and requires at least one character between them. It runs from_chars over the middle, demands that the parse consume everything up to the suffix, and requires a positive value. So "image12x.png" counts as 0 rather than 12, and junk names cannot push the counter.

The screen pixels are packed 32-bit values whose top byte may not be meaningful for display. Written straight to PNG, they could come out partly transparent. I copy width times height pixels into a vector and OR in 0xFF000000 so the file matches what's shown. I copy rather than modify in place so the live screen buffer isn't touched. The copy goes to ImageLib::WritePNG, and the result, saved or not along with the path, goes through mPlatform->DebugOutput so the developer knows where it landed.

The test should pin the numbering and the content. After a few frames with a known fill colour, I seed the folder with an empty "image7.png" and a decoy "image12x.png". Pressing F11 with developer keys off must not create image8. With keys on, two presses must produce image8 and then image9. Loading image9 back with alpha ignored should show a width of 800 and a first pixel equal to the fill colour's packed value. That covers gating, strict parsing, sequencing, and that the real frame was written.